When the program has to wait for a lock that another program holds, the pointer turns into an hourglass, but the window is not redrawn while the wait lasts. If the user has just answered a question, the dialog's image stays on screen over the window until the wait ends, which looks like a hang. When such a wait begins, the screen should be drawn as it currently stands. This should happen whether or not the pointer was already an hourglass before the wait.

Today pRelojEnEsperas installs a lock-wait observer, the hourglass, that the data layer calls while it retries against another connection's lock. The existing test checks that each call sees the hourglass override cursor and that the pointer goes back to its earlier state afterwards. The wait is a blocking retry loop, so the event loop never runs during it. Pending paint events stay queued, and whatever was last on screen, such as a message box that has just closed, remains there until the database call returns.

The fix belongs in the hourglass observer. When it is told a wait is starting (w.starting), it should get the windows drawn before the retries begin. I don't want a full processEvents there, because that would let user input run re-entrantly in the middle of a database call. It is better to repaint the visible windows, or to flush only paint work while excluding user input. It also has to happen on every wait start, not only when the pointer changes. The loop in the test starts once from Default and once from an already-set Hourglass, and both must draw. Probably the repaint has to be forced rather than just flushing what is queued, because the test empties the queue before it takes its baseline.

For the test, I'll add a small QWidget subclass that counts its paintEvent calls, show it, and call processEvents after setting the pointer so that no leftover paint gets counted. Inside the observer I'll record the count right after hourglass(w) runs on the starting call, then require that it is greater than the count taken just before the wait. The existing cursor expectations and the empty script stay as they are.